The command-line front end has no way to reach the new "Add to Word List" menu action. A user who runs `dodevuz single TEXT` or drives `dodevuz session` can look words up, but cannot save a word's entry, with its sentence, to the working directory's word list. This means the feature can't be scripted or tested end to end without the GUI. Running a single lookup should be able to add the word as well, and a session should have a command that adds the listing's selection. Both should report what happened: added, already listed, nothing to add, or not written. A failed write should show in the exit status.

Right now `command_single` parses `--euc --utf8 --jis --shift -C --raw --forms --all`. It turns TEXT into EUC-JP, opens the store, puts TEXT in the listing pane and selects all of it. It then dispatches `kCmdSingle` and prints the single pane. The shell side now has `kCmdAddToWordList`, handled by `add_selected_word`. That handler runs `lookup_selected_text` first, so the single pane shows what Single finds. It then writes the word's entry line to wordlist.tsv and records the outcome in `word_list.last`. So for the CLI, the cheapest path is to dispatch `kCmdAddToWordList` instead of `kCmdSingle` when the user asks for it. The single pane gets filled the same way either way, and the existing printing of `found` keeps working unchanged.

I'll add a `--add` flag. That means a new `add` field in `Options`, a branch in `parse_options` guarded by `takes(arg)` like the others, and `--add` in the accepted list for `single`. `--all` prints every matching line without the pane's limit. It's a different output mode, and it's rejected together with `--forms`, so I'll reject `--all` with `--add` too rather than define what that combination means. `--forms` with `--add` stays allowed, since the add command runs the same lookup.

After printing, I'll report the outcome on stderr as "dodevuz: " plus `word_list_outcome_text()`, the same wording the session command will print. When `word_list.last` is `WordListOutcome::kFailed`, I'll return `kExitFailure`. The shell reports that failure as a message ("Cannot write to word list file:" with caption "wordlist.tsv"). `status_after_messages` might map that to something on its own, but I'd rather be explicit that a failed write fails the command. Every other outcome falls through to `status_after_messages()` as before. "Nothing to add" shouldn't count as an error, because "no entry matches the text" already goes to stderr on that path.

For a text looked up directly there's no passage behind the listing, so the sentence is the listing text itself, meaning TEXT. The usage text should say so: the entry goes to DIR/wordlist.tsv with TEXT as its sentence, and only once, since a second add reports "already listed". The wrapped usage line gets `[--add] TEXT` on its own indented line.

The session side is small. An `add-word` line dispatches the command and puts the outcome text on stdout, and the session usage gains an entry listing the four outcomes. The file needs the wordlist header included for `word_list` and `word_list_outcome_text`.

For tests, I want to pin down four things. First, `single --add` writes exactly one row. Second, a second run leaves the file unchanged and reports "already listed". Third, `--all --add` is a usage error. Fourth, a folder in the way of wordlist.tsv gives the failure exit status and leaves the path untouched. The shell tests already cover the row format and the date. A session test should check that `add-word` with and without a selection prints the matching outcome lines.